Two problems with the construction file dialogs. If a file, print or export dialog opens while a point is being dragged (say via Ctrl+S), the dialog takes the mouse release, and the drag stays stuck and unrecorded. Second, saving again proposes the default name rather than the file just opened or saved. Both should behave as users expect.

Right now the save, open, export and print paths go straight to DateiWaehlen or DruckdialogZeigen. A modal dialog grabs the mouse, so the release that would end a drag never reaches the view. m::Ziehen stays true and the drag step is never closed in the undo history. I'll add a private helper, ZiehenBeenden. It clears m::Ziehen and calls SchritteNachfuehren so the open drag step becomes a real undo entry. I'll call it before each of those dialogs, and in Drucken I'll put it just before the print dialog. Each caller handles it, so the injectable DateiWaehlen hook used by tests doesn't have to know about it.

For the name, Befehle only keeps ordner_. I'll add datei_ and set it after a successful KonstruktionSpeichern and a successful KonstruktionOeffnen. StandardDateiwahl then preselects it for a save, and falls back to art.vorschlag when it is empty. The test starts a drag and triggers Ctrl+S with a stub dialog. It checks that m::Ziehen is false inside the dialog and afterwards, that the stack holds one step, and that a later mouse move no longer moves the point.